The correction window cannot reach the open period ledger windows. After a correction it cannot make the period's window search again and select the corrected record, and it cannot list the deals of given record numbers in that period's window. Period ledger windows also cannot be made, and the correction window cannot be run for a deal, from code that must not depend on the ledger's folder or on the registration window. The application object should offer all of this, so that these windows can work together without depending on each other's folders.

The application object today holds the deal entry service and two openers that the entry point installs: one for the main window and one for the period manager. The registration window keeps the open period windows in DealPeriodWins and already has ReFreshPeriodWindow and a way to show deals in a period window. Other windows, most of all the correction window, have no path to those functions without including the registration window. Making a period window or running a correction needs the concrete classes, and those live in folders the application layer should not pull in.

I'll follow the pattern the openers already use: std::function slots on App, each with a setter and a forwarding member that does nothing, or returns null, while no slot is set. The first slot is a window maker, NewPeriodWindow, which takes the base folder path, the period and a plain flag. The flag chooses between the constructor that takes folder and period and the bare construction where the opener sets the period afterwards. The second is a pair of period-window hooks, refresh and showDeals, which the registration window installs. The third is a correction runner, taking the period window, a LedgerDeal and a read-only title (empty for a correction). HasCorrectionRunner lets callers check whether a runner is installed. A forward declaration of LedgerDeal keeps the header light. The alternative would be virtual interfaces on App, but that breaks with the openers' style and brings in more types.

The main window installs the hooks in its constructor. Each lambda captures a QPointer to the window, because App may outlive it, so a hook called after the window is gone does nothing. The main window also switches its period list to DealPeriodWindowBase, and on destruction it deletes period windows that are still open. Hooks installed by one main window stay on App after that window is destroyed. The QPointer guard covers this case.

Tests should pin down three things. Every forwarding call is a no-op, or returns nullptr, while nothing is installed. Installed callables receive the exact arguments, including the plain flag. A refresh after the main window is destroyed does not crash.